Returning large nested results to Python, such as per-row float lists or SHAP value arrays, is slow. The cyclic garbage collector keeps firing while millions of fresh list and float objects are allocated. Building these results should not pay that repeated collection cost.

Today, helpers like float_rows and forest_tree_shap build their results one object at a time. They create an outer list with PyList_New, then fill it with inner lists of Python floats. Each new container counts toward the collector's allocation threshold. Every so often a collection runs and traverses the partly built structure again, even though it cannot contain any cycles. The cost grows roughly with the size of the result times the number of collections. Moving objects out of the young generation with a one-shot gc.freeze or a manual collect does not stop collections during construction. Raising thresholds globally would also change behaviour for the whole interpreter.

I want a small RAII guard in the header. It calls PyGC_Disable on construction and records whether collection was enabled before. On destruction it calls PyGC_Enable only if it was enabled, so a user who has turned gc off keeps it off. The guard must also restore state when throw_error_set or PythonErrorSet unwinds the stack, which the destructor covers. I make it non-copyable so the state cannot be restored twice. Each builder of a large result declares one guard before its first allocation. Tests should check that gc.isenabled() matches its prior value after a normal call, after a call that fails, and when gc was disabled beforehand.